Task device files need two fixes. First, a TaskDeviceFile that only reads a task's device file still writes the file back when it closes. If another object on the same task saved a change in the meantime, the reader's stale copy silently overwrites it. Closing should leave the file alone unless this object actually changed something. Second, reading devices one by one, or reading the fields of each device and stream, walks the document again for every lookup, which gets slow on files with many devices. Reads should be cheaper, and reading devices in any order, or again after a removal, must still return the right data.

Today close() always calls m_root.save() when the object is open, whatever was done with it. So a reader that outlives a writer on the same path undoes the writer's save. I plan to add an m_dirty flag. Every mutator sets it: setDeviceValue, setStreamValue, setOrCreate, addDevice, and probably the remaining setters such as removeDevice and setCount, which still need a check. close() then skips the write when the flag is clear and clears it after a successful save. A clean close just marks the object closed and returns true, which keeps the current return convention for success.

For speed, deviceNode() currently calls m_root.childAt(dev), which scans from the first child on every call. I can cache the last index and node and step forward with a new XmlNode::nextSiblingElement() when a request lies at or after the cached index. Earlier indices fall back to childAt. The cache has to be reset in open(). It also goes stale after removeDevice, so that path must reset it or the cached node will point at a detached element. For the fields, childByName() walks the subtree once per tag. A childrenByName() that takes several tags and collects the first match for each in a single pre-order walk lets device() and a readStream helper fetch all their fields at once. Missing tags become null nodes, matching childByName.

The tests should pin down three things. Devices read in a scrambled order, including repeats and jumps backwards, must return the right types. After removing device 3, index 3 must give what was D4, and index 5 must give an empty type. And a reader that closes after a writer must leave the writer's count of 9 in place.